Move generation re-does work whenever an anchor has free room to its left. For every possible start position, the generator walks the lexicon again from the root and scores the same leading letters again. So short prefixes are looked up many times for one anchor. That is wasted time on every rack and board, and it gets worse with blanks. I want each left-hand prefix found and scored only once per anchor, and then joined to the rest of the word at the anchor. The set of moves and their scores must stay exactly the same.

Today `searchFrom(anchor)` handles two cases. If the square left of the anchor holds a tile, it finds the run's first tile and calls `extend` from there with the lexicon root. That case is fine. Otherwise it loops `start` from the anchor back by up to `min(m_rack.size, kMaxLaid) - 1` squares, stopping early at a square with a tile or at another anchor, and runs a full `extend` from the root at each start. Every start re-enumerates its leading letters from scratch. The two-letter prefixes tried from `anchor - 2` do not share the lexicon walk for their first letter with anything else. All of this happens on empty squares that, as the comment says, touch nothing.

Those left squares need no cross-checks and add no cross-word points. So I can grow the prefix directly along the trie. I'll write a recursive `leftPart(length, node, reach)` that follows each candidate label from the current node. It tries a real tile when `m_rack.count[label] > 0` and a blank when `m_rack.blanks > 0`, and iterates all letters in the second case. At each depth it places the prefix collected in a new `m_prefix` array so that it ends just before the anchor. It sets `m_start = m_anchor - length`, fills `m_letters`, and adds up the letter points (blanks score nothing) with each square's `letterFactor`. It multiplies the `wordFactor`s and marks the first `length` squares as laid in `m_laid` and `m_laidCount`. Then it calls `extend(m_anchor, node, sum, factor, 0)`, with zero cross points because nothing on the left touches anything. The trie follow for a prefix of length k is then reused by all longer prefixes. I prefer this over caching per-start results, since the trie recursion already gives the sharing for free.

I compute `reach` up front with the same limits as the old loop: stop at a tile, at another anchor, at the board edge, or at `most`. Length zero then reproduces the old `start == anchor` case, with no prefix and an empty laid mask. The recursion stops once `length == reach`, so `m_prefix`, sized `kMaxLaid`, is indexed only below `reach ≤ kMaxLaid - 1`. `take`/`putBack` and the blank counter must restore the rack exactly. I should still check that `take` keeps `m_rack.available` consistent during the bit iteration, because the loop reads it once at the start. The tile-to-the-left branch now sets its state inline in place of the removed two-argument overload.

A test should check that the generated moves, with their scores, are the same set as before on several boards. The order may well change, so compare sets. The boards should cover an anchor at the board edge, anchors next to each other, racks with one or two blanks, premium squares in the left part, and a full rack where `most` is the limit.